The toolbar and main dialog classes currently sit in the global namespace. They should live in the UI layer's own namespace, matching the move of page IDs into the engine namespace. That keeps the layers distinct, avoids name clashes, and lets the UI code build again with the newly namespaced page IDs.

Today the toolbar header declares g_nToolbarHeight and CCustomToolbarCtrl at global scope. It sets kFirstCommand from a bare ID_PAGE_CREATE, which no longer resolves once the page IDs live under engine. I am wrapping the whole header in namespace ui, from just after the includes to the end of the class. I am also qualifying the constant as engine::ID_PAGE_CREATE. I could add a using-directive for engine in the header, but that would leak into every includer. Spelling out the qualifier is clearer.

The other UI pieces have to move with it. The main dialog header goes into ui, and its forward declaration of wxMenu has to stay outside the namespace, or it would declare a distinct ui::wxMenu. The main dialog source needs the namespace and the engine:: qualifiers, probably with a using-directive for text. The tests need using namespace ui. Definitions of g_nToolbarHeight and the toolbar methods in their source file still need a look so they land in ui too. The existing tests covering page selection, toolbar checks and layout should pin this down by compiling and passing unchanged in behaviour.